When I press Copy in the code window, the one-time code goes onto the system clipboard and stays there indefinitely. It can still be pasted long after it has expired, and clipboard managers store it in their history. The copied code should leave the clipboard when it leaves the display: when the event-based display times out, or when the time step ends, even if the window has been closed by then. Anything I copy myself in the meantime must not be touched. The copy should also carry the hint that tells clipboard managers not to record it.

Right now OtpView::on_copyButton_clicked writes the code to QApplication's clipboard as plain text, and nothing removes it later. showOtp replaces the code member on every refresh and blankCode clears it, but the clipboard still holds whatever was copied. The existing tests check this only through OtpScreen::copied, which clicks Copy and reads the clipboard text back.

I want one helper, CodeClipboard, to handle the clipboard for the view. Copy puts the code there as text, adds a MIME entry named by CodeClipboard::SecretHintFormat with the value "secret", and starts a single-shot timer for the given number of seconds. Withdraw clears the clipboard only if it still holds that exact code. The timer cannot belong to the view, because the TOTP code should disappear at the end of the step even if the view has been destroyed. So I parent it to the application instance. The tests depend on that: they look for an active single-shot timer under QCoreApplication::instance().

The view needs to pass the remaining lifetime, and secondsLeftForCode provides it. For event-based tokens it returns the countdown, never below zero, which matches the 60-second display timer the HOTP test runs. For time-based tokens it returns step minus ElapsedInStep(step). It returns 0 when there is no token or the step is not positive. The view also withdraws on its own, for two cases the timer does not cover well. In showOtp, when the freshly computed code differs from the previous one, the old code is withdrawn before it is replaced. In blankCode, the code is withdrawn before it is cleared. Because of these two calls, the clipboard is empty at exactly the tick where the display empties, without depending on the timer's precision. OtpView no longer needs QApplication or QClipboard.

The main edge case is the user's own clipboard. If they copied something else after our code, neither the timer nor the view may clear it, which is why Withdraw compares before clearing. A refresh that yields the same code must not withdraw it. The comparison in showOtp handles that, and the first refresh with an empty code is harmless because the clipboard will not hold an empty string that we put there. A timer that fires after the view has already withdrawn the code finds the clipboard no longer matching and does nothing.

On the test side, copied() should now check the secret marker and report "(not marked secret)" when it is missing, so every existing Copy assertion also covers the marker. I am adding a Clipboard() helper and HasSingleShot(owner, seconds). In the HOTP test, after copying there must be a 60-second single-shot timer. The code must still be on the clipboard at tick 59 and gone at tick 60, along with the display.

In the TOTP test, the timer must be set for step minus FixedTime % step. After advancing g_now by one step and calling show_totp, the clipboard must be empty before the next copy. Finally, after setting the clipboard to "mine" and advancing another step, the user's text must still be there, which pins down the compare-before-clear rule.